When the viewer is started under nohup, it still quits as soon as its terminal hangs up. The signal handling takes over SIGHUP even though the process was launched with that signal ignored. A signal that is already ignored when the viewer starts should stay ignored, so the viewer outlives the terminal's hang-up. SIGTERM and SIGINT should still end it cleanly, and the end should still be requested only once.

QuitOnSignals probably installs its own action for SIGTERM, SIGINT and SIGHUP without looking at what each one had before. The existing test shows that it saves the previous actions and puts them back on destruction: afterwards SIGHUP is SIG_IGN again and SIGTERM is SIG_DFL. So it already knows the prior action, and it overrides an inherited SIG_IGN anyway. That is why nohup does not help. The fix I want is to read the current action at installation, skip any signal whose action is SIG_IGN, and have the restore step leave that signal alone as well. I could instead install the handler everywhere and have it drop the signal in some cases. But that replaces the process's disposition, so the disposition is visibly no longer SIG_IGN, and nohup expects it to stay ignored. Whatever does the installing, probably in another file, needs checking.

The test should set SIGHUP to SIG_IGN before constructing QuitOnSignals, then raise SIGHUP. After the loop has had time to read any wake-up, no quit request should have been made and the action should still be SIG_IGN. It then raises SIGTERM and expects exactly one request, which proves SIGTERM still works. Both tests need the same 500 ms processEvents loop after raising, so I am moving it into a small deliverWakeUps helper. The new test leaves SIGHUP ignored for the rest of the process, which is harmless, because the other test expects SIG_IGN there afterwards anyway.